The GUI's prompt interface can only ask for a file to open, a file name to save to, and whether to save changes. Upcoming features cannot be written against it. These are starting a new project from a data file, naming things, and confirming yes/no questions. They also need to be testable without real dialogs appearing. The interface should cover these three questions as well.

Today UserPrompts is an abstract interface with AskOpenFileName, AskSaveFileName and AskSaveChanges. QtPrompts implements them with real Qt dialogs, and the tests substitute a scripted implementation. The coming features need three more kinds of question. One is picking any data file to seed a new project. Another is entering a line of text with a suggested value. The last is a plain Yes/No confirmation. Calling QFileDialog, QInputDialog or QMessageBox directly from the windows would break the scripted tests, so these must go through the same interface.

I'll add three pure virtuals. AskDataFileName and AskText return an empty string when cancelled, consistent with the existing file questions. AskYesNo returns a bool, with Yes as true. QtPrompts overrides each. The Qt side probably defaults the question to No and maps a cancelled input dialog to an empty string. Every subclass must now implement these, including the tests' ScriptedPrompts. That fake should record the offered suggestions and the questions asked, and answer text replies in turn. Tests should confirm that running out of scripted answers reads as a cancel.